When a launch request cannot be carried out, the launcher gives the user no reason. A missing file, an unsupported verb, a missing Wine or a broken desktop entry all just yield "nothing". A working directory that was named but is missing makes the program start in the launcher's own folder instead. Games should never start in a folder the user did not choose, and every refusal should come with a sentence that names the file.

Today PlanLaunch returns an empty LaunchPlan whenever it cannot start anything, with nothing to say why. Its working directory is the request's directory only when that directory is on disk. Otherwise it is left empty, which the header documents as "the launcher's own". So a named directory that is missing is quietly swapped for the launcher's folder, and that is wrong for games that look for their data relative to where they run. I want the plan to carry a failure sentence for the user. I also want workingDirectory never to be empty when something starts. Rather than invent a new result type for the planner, I add the field to LaunchPlan and keep the "nothing" plan shape, so a plan with no kind still means nothing to do.

The new rule has two sides. A named directory that is missing, or that is a file, is a failure. When no directory is named, the working directory comes from the desktop entry's Path, then the file's own folder when the file is on disk (a directory counts as its own folder), then the home directory. That last step needs a new homeDirectory on LaunchProbe, which the test probe must implement. Failures should quote the resolved path, so a relative file is named with its base directory joined. ShellLauncher::execute then has to return a result that carries the failure for the window to show. Tests should pin down each message, the missing-directory cases, and the fallbacks.